The playlist editor tests cannot show what happens when the list changes while a question box is open. A confirmation answered after rows have shifted could act on whatever row now sits at the asked-about position. Tests need to simulate events arriving during a box so that stale answers can be caught.

The ScriptedBoxes fake answers Ask from a scripted queue and returns 1 when the queue is empty. It records each box in shown. It answers at once, so nothing can happen between the question and the answer. A real modal box runs an event loop, though, and other code can delete or move rows while it is open. The editor then applies the answer to whatever now holds the selected row index. I want the fake to model that window without spinning a real event loop. So I'm adding an optional std::function whileAsking to ScriptedBoxes. Ask calls it after recording the box and before returning the answer.

Leaving it empty keeps the behaviour of existing tests unchanged. A test can then remove row 1 during the question to DeleteEntryFile or OpenFileLocation. It should check that the file now in row 2 is not deleted and that no playback call is made. The editor itself probably needs to re-check that the row still holds the same path once the question returns.